Saving the default playlist can silently lose entries. When songs are dropped because their drive is missing or a file won't play, the next save overwrites the list, and those entries and their sections are gone for good. A large drop should leave a recoverable copy of the previous list.

Right now SaveDefaultPlayList just calls SaveToFile with the default name, so whatever the in-memory list holds replaces the file. That covers a partial load where unreachable entries were skipped, and an unplayable file removed from PlayFile. I'll count the entries in the file about to be replaced. If it has more than GetCount() + 1, I keep that file as a backup before writing. Exactly one fewer is normally a deletion the user just made, and backing that up would churn the backup on every delete.

The unplayable-entry path removes only one entry, so that heuristic never fires there. For it I'm adding SaveDefaultPlayListBackup, which writes the current list to the backup path before the entry leaves. The caller in the main window, its declaration in the header, and the LoadedPartly hook in the loader change alongside this. Tests should pin three cases: a save dropping two or more entries preserves the old file, a single-entry drop does not, and the explicit backup holds the list as it stood before removal.